Several source and test lines in the decoders and their tests run past the project's line-length limit. That makes them hard to read side by side and noisy under the formatter. Rewrap them to fit, and fix a stale comment in the MP4 sample-table reader that points to a helper under an outdated name, all without changing behaviour.

In the sample-table reader, the line in readRecords that computes how many whole records one mp4ff_read_data call returned is longer than the surrounding code allows. It clamps a negative result to zero and divides by recordBytes. I want to break it after the assignment so it fits, and leave the expression itself untouched. The Keep enum's comment for chunkRuns refers to ChunkRunKeeper. I am changing that to Keeper, which I believe is the helper's current name; I should confirm the name exists before settling the comment.

The same overlong-line problem shows up in the FLAC, WAV, MP3, AAC/MP4 and shared skip code, and in the test helpers. Each of those wraps at an operator, parameter or statement-body boundary in the formatter's usual style, for example aligning the nested conditional in sampleRateOf. Nothing in the logic changes. So no new test is needed, and the existing suites only have to keep building and passing.